This benchmark creates its own station nurse so that it can sign on against generated hospital data, because the generated staff have no access codes. It holds that insert, plus the nurse's ID and access code, in private code of its own. Other benchmarks that need a signed-on nurse would have to copy the same insert and credentials, and the copies could drift apart. The benchmark nurse and its credentials should be shared across benchmarks, and this benchmark should use the shared version with unchanged behaviour.

Right now the file keeps `kUser` ("BENCH") and `kAccessCode` ("bench") in its anonymous namespace. It also has a local `addBenchNurse` that encrypts the access code with `CryptAccessCode`, doubles any single quotes, and runs an INSERT OR REPLACE into station.tbEmployee for a CCU staff nurse. `main` calls it after opening the generated server, then signs `clsCurrentuser` on with those two constants. Nothing here is wrong for this benchmark alone. The problem is that the credentials and the insert are stuck in one translation unit, so any other benchmark wanting a signed-on user would have to duplicate them.

I'm moving all of this into a shared header beside the benchmark, `BenchNurse.h`, under the `bench` namespace next to `bench::median` and `bench::note`. It will hold `addBenchNurse`, `kBenchNurse` and `kBenchAccessCode`. This file then includes that header and drops its own include of modEncryption.h, since the encryption call goes with the helper. I could have put the helper into BenchSupport.h. But BenchSupport looks like general timing utilities, and adding the station schema and encryption dependency there would pull them into every benchmark. A small dedicated header keeps that dependency with the only code that needs it.

The helper has to stay a faithful copy: same employee fields, same encryption key, and the same quote escaping. Otherwise sign-on breaks in a way that is easy to miss, with the benchmark just returning 1 and printing "the benchmark's nurse could not sign on". The new header probably needs inline definitions so that several benchmarks can include it. The build for this benchmark's directory should be checked to see whether it needs anything more. A test should confirm that after `bench::addBenchNurse`, signing on with `bench::kBenchNurse` and `bench::kBenchAccessCode` under department CCU succeeds.